Code inside the zolvak::game namespace still refers to its own types as game::GameSwitches, game::PatchLayout and similar. The qualifier adds nothing and makes signatures longer and more wrapped than needed. Declarations and definitions should name these types unqualified, with behaviour left exactly as it is.

The header for BgEdge and StageState declares bg_patch_mode and StageState::create taking const game::GameSwitches&. The sprite patch, movement patch and battle mouse code do the same. The sprite code also writes game::find_patch_layout, game::PatchLayout, game::kPatchLayouts and game::kDataBlockCSize, even though it all sits inside zolvak::game. Name lookup already finds these names from the enclosing namespace, so the prefix is only noise. Dropping it changes no overload resolution, and the defaulted `= {}` arguments stay as they are.

I drop the qualifier in both headers and sources so the declarations and definitions keep reading alike. Where a definition now fits on one line, as StageState::create and SpritePatch::create do, I reflow it. Qualifiers on other namespaces such as core:: stay. The comment that still names game::kSizeTableRomA is documentation and can stay. Nothing new needs a test. The existing tests only have to build and pass unchanged, which shows the signatures resolve the same way.